Turning the iFood integration off today holds up the main window: the worker is released in place, waiting for it, and its cycles are driven from the window's thread. The window should stay responsive. The integration should run on a thread of its own and be switched off without waiting. It should also never run two imports at once when it is quickly switched off and on again. The order list should still refresh after orders are imported or statuses synchronised.

Right now the window owns a TThreadNFe_NFCe pointer. Both swVendeOffLineClick and the destructor hand it to TThreadNFe_NFCe::Liberar, and the tests call CicloIFood and VerificaPendentes on it directly, so the work and the teardown block whoever calls them. I am replacing it with a TIntegracao that lives on its own thread. It is built with the DM, the window as its interface, a context object and the credentials, and it talks back through queued calls. Starting goes into IniciaIntegracao, which keeps the "one worker at a time" guard. ParaIntegracao asks the worker to stop, hooks its Terminado signal to deleteLater, and returns at once.

The risk of not waiting is a fast off/on that starts a second import while the old one is still running. So I keep the stopping worker in a QPointer, FIntegracaoParando, and pass it to the new one, which starts only after that thread has ended. The QPointer clears itself when the object is deleted. In the destructor I delete every direct TIntegracao child, and each waits for its thread for a second at most. The list refresh after an import or sync becomes two new window callbacks, PedidosImportados and StatusSincronizados, which run queued on the window's thread.

Tests should drive the cycle and the pending check through signals with QSignalSpy waits. They should also check that the credentials reach the worker, and that setting the switch to the state it already has keeps the same worker.